The level example the schedule-sheet tests lean on uses the same spacing in every zone and the same bar size for W3 and W4. A mistake that swaps zones, reads the wrong side of the reference point, or mixes up D13 and D16 between rows would leave the printed bar lists, icons and tables unchanged, so these tests would still pass. I want the level cases checked against a wall where every zone has its own spacing and W4 is D16. The hand-worked bar lists should still equal what drawing that same wall leaves behind.

Today the examples table fills contexts in two ways. One way draws a named example, through fill_by_drawing with "level" or "sloped". The other is the hand-worked fill_level_example or fill_sloped_example. HandWorkedBarListsAreWhatTheDrawingsLeave pairs a name with a hand filler and hands that name to fill_by_drawing. On the level example nearly every zone looks the same, so agreement between the hand and drawn lists says little about per-zone logic. The bending tests show what a varied wall catches: W1 45-D16 instead of 39, W2 48-D13, W4-1 as D16. The tie test shows W2 columns at 150, 200, 300 and 250 pitches.

So the level cases should run on a richer wall: test::level_wall(), described as the 10 m, 2 m high example with footing 1800. It gives W1, W2 and W5 their own spacing in every zone and makes W4 D16. The sloped side gets test::sloped_example(). The hand-worked level filler has to be rewritten to match, as fill_level_wall, and the other suites switch to it as well. Once a fixture like level_wall() exists as a WallInput built in code, looking a wall up by name stops working. So fill_by_drawing should take the WallInput itself. That also lets the examples table and the hand-versus-drawn test use the exact same object the hand list was worked from.

In the hand-versus-drawn test I can't keep passing the string. The pair becomes a tuple of label, hand filler and wall, unpacked as [example, fill, wall]. The label stays for failure messages, and the wall goes to fill_by_drawing. The file needs <tuple> and the wall test support header, which declares level_wall. Renaming the first example entry to "level wall drawn" keeps its description honest.

EachTableSaysWhatItsQuantitiesCountOver is the awkward one. Its expected figures, such as "50.645", "116.411" and the 7.4 m label, were worked for the original example file, not the new wall. Rewriting them for level_wall would mean hand-working fresh numbers for little gain, since that test is about the per-length labels, not the steel. I'll feed it the file directly with read_wall_input(test::example_file("level", "PlenkL.dat")) through fill_by_drawing, and it keeps checking what it checked before. I should confirm that drawing the file fills the same fields the old hand fill did before the lengths are overridden. StepsRunInTheirOrderWithTheExtensionGapSet only looks at ordering and dim_ext_gap, so fill_level_wall is fine there.

The tests that matter most are the hand-versus-drawn comparison, which must hold row for row for both walls, and the examples table, which feeds the icon and row checks. Elsewhere the material-table steel figures change to the new wall's mass table (591.637 and 431.541 kg). The W5 count in that test becomes 49. Those need re-checking along with the tie columns and bending labels.